Every attribute lookup re-examines the requested name for an embedded NUL and for non-ASCII letters, even when the name is a fixed literal such as "WIDTH". That work should happen once per name, and at compile time for names written in the source, so the hot reading paths stop paying for it.

Today Tree::attribute takes a std::string_view. On each call it truncates the name at its first NUL and ORs its bytes together. If any byte is 0x80 or above, it converts the name with cp1252ToUtf8 before scanning the flat attribute list. The skin reader calls this in loops over fixed names like LEFT, TOP, WIDTH and HEIGHT, so the same check runs again and again. I am adding a small AttributeName type in the tree header. It has a consteval constructor for string literals and an explicit constexpr one for runtime views. It records the text up to the first NUL and whether the name is pure ASCII. ParsedTree::attribute, Tree, XmlNode::attributeText, readText, readLong and the scaled lambda all take it. Only a name with Windows-1252 letters still needs converting at lookup time.

I keep the constructor explicit for runtime views so that no call site re-checks a name without noticing. XmlNode::attribute(std::string_view) still wraps its argument, and the COM fallback passes name.text(). In that fallback I also change the buffer assignment from std::move to a plain copy. The move probably gained nothing there. Tests should pin the static checks: "A\0B" gives "A", "\xC4" is not ASCII, "WIDTH" is ASCII. The node-describing test should keep matching attribute() against attributeText().